Tint transforms today can only be sampled (type 0) or exponential (type 2) functions. Separation and DeviceN spaces whose transform is a stitching (type 3) or PostScript calculator (type 4) function therefore lose their colour. Indexed spaces keep only their base's kind and component count, not the palette. As a result, text and shapes drawn in such spaces come out with the wrong colour. Colour extraction should handle all four function types and resolve Indexed palette entries to real RGB colours.

The colour-space header keeps each space as one flat record. A Separation, DeviceN, Indexed or Pattern space holds only the kind and component count of its base, plus a PdfFunction tint transform. PdfFunction knows types -1, 0 and 2: an exponent, domain, range, encode and a shared sampled-bytes owner. Nothing in it can describe a type 3 function that chooses among sub-functions by bounds, or a type 4 program. An Indexed record has nowhere to keep its lookup table, so an index can't become a colour. That is the cause of the wrong colours.

For type 3 I'm giving PdfFunction a vector of shared_ptr<const PdfFunction> for the stitched functions, plus a bounds vector. The existing encode vector is reused, one pair per function. Sharing the sub-functions matches how the sampled bytes are already shared. For type 4 I only forward-declare CalculatorProgram and hold a shared_ptr<const CalculatorProgram>, so the header doesn't pull in the calculator's code. The function parser has to build these. It checks that the bounds count is one less than the function count, that encode has two entries per function, and that the bounds don't decrease. It caps nesting depth and the number of stitched functions through the safety limits.

For Indexed I'm not keeping the base record, which the header comment says is never done. Instead I store the palette already converted to 0xRRGGBB, once, when the space is read. It is a shared vector of uint32, null when there is none. The header comment has to change to say so. Edge cases are hival outside 0..255, a lookup shorter than (hival+1)·n bytes, and a Lab base, whose bytes map over L 0..100 and a, b −100..100.

Tests should cover:
- a stitching transform picking the right sub-function either side of a bound;
- a calculator transform;
- a Lab-based palette;
- a truncated lookup yielding fewer entries.